The tests and the decode benchmark build by including the library's whole source file, and they set the resize filter through a process-wide setting and read failures from a global last-error. These checks should instead link against the library's separate units and pass the filter and an error buffer per call. That way the tests exercise the real interfaces without depending on global state.

Today the resampling test pulls in imgresize.cpp directly. It calls imgresize_set_filter before every resize_pixels call and reports failures through imgresize_last_error. That ties the test to one translation unit and to mutable global state. Once the library is split into units with headers, resize_pixels takes the filter and an error_text pointer directly. So this test should include common.h and resample.h and build a local char buffer of ERROR_CAPACITY, wrapped in an error_text, for each call. The buffer starts empty, so a success leaves nothing to print. On failure, the EXPECT_EQ streams that message.

The header comment's wording about source compiled into the program changes to say the library's units are linked in. The other test files and the benchmark need the same switch. decode_source gains a filter argument. STBI_MALLOC and STBI_REALLOC_SIZED become stb_malloc and stb_realloc. The SSE2 IDCT comparison, which reached into stb internals, probably goes because those internals are no longer visible from the tests. The tests should pin down that results still match the independent double-precision reference and that error text reaches the caller's buffer.